The bridge simulator can break an answer's body, but it cannot break HTTP's own framing. It has no way to send a status line, header line or chunk-size line that never ends, header fields or "100 Continue" replies without end, or an endless body sent as fast as the client reads it. Clients must bound their reading in all of these cases. The simulator needs these faults, and the tool that drives transfers through it should cover each one.

In this file, kTransferFault lists one fault per Transfer, in Transfer's order, and a static_assert ties its size to Transfer::Count. Today it holds six faults, from EndlessBody to InvalidUtf8. The simulator is gaining six more kinds: UnendingStatusLine, UnendingHeaderLine, EndlessHeaders, UnendingChunkLine, EndlessContinue and UnpacedEndlessBody. I append them in that order. Transfer probably gains matching enumerators in the same order, and I still need to check that it does, because the static_assert only catches a wrong count, not a wrong order. Anything that switches on Transfer or names transfers for output probably needs the new cases too. Appending keeps the six existing pairings unchanged. I also need to check whether onMeter() classifies the new kinds.

The comment on Dropped says Qt repeats each request once. That ties the reasoning to one client, and libcurl does the same on a kept connection. I reword it to say the HTTP client may repeat each request once, which fits both. The count logic stays as it is. The simulator tests should pin down several things for each kind. The answer starts with the expected head, the text that would end it never arrives within a megabyte, the connection closes when the client aborts, and the next request gets a 200. The parser should also reject any endless argument other than unpaced.